The bus now records every published quotation tick into the price history, but the quotation benchmark doesn't measure that. It only reports presenter and table throughput against the baseline. We need the benchmark to show how much recording the history adds per tick, both as an absolute time and compared with the presenter's per-tick time. That way we can see whether the history write is cheap enough to sit on the publish path.

The benchmark already builds a set of tick maps, runs each measured loop several times, takes the median with BenchStats::median, and reports presenter and table rates as ratios against the baseline. VelBus::publishQuotation now calls VelPriceHistory::instance()->record with the symbol, QDateTime::currentMSecsSinceEpoch() and PivoraBusiUtils::GetLastPriceFromTick(tick) while the tick is still a map. That is extra work on every publish, and nothing measures it yet. Rather than drive the whole bus, I'll reproduce exactly those three steps in a tight loop. This isolates the added cost from queueing and job dispatch, which the bus would otherwise fold in. The loop reads the "Symbol" value from the map, the same key the bus probably uses. The string key is hoisted out of the loop so its construction isn't timed.

I'll time tickCount iterations per run, cycling through ticks by index modulo its size. Each run gives nanoseconds per tick, and the median over runs is reported in ns. I'll also report it divided by the presenter's per-tick time, 1e9 / presenterRate, which turns it into a fraction of the presenter's work. This needs the pricehistory and pivorautils headers and QDateTime. Because the history singleton persists across runs, its ring probably keeps wrapping. That is fine, since steady-state writes are what the bus sees. The new numbers sit after the existing results and before the missed-row warning, so the earlier output stays as it was.